The backends benchmark is awkward to run and hard to read. Today it works only if the caller sets DORNEL_SOURCE_DIR and preloads the PAM wrapper by hand. When anything goes wrong it prints one vague message that does not say which part failed. It also prints only the raw query/bare ratio, so nobody can see how much of the cost is the spawn account's PAM logon and how much is the rest. It should start on its own from the build, answer --help, report the specific failure, and give figures that separate out the logon. It should also emit the same machine-readable summary lines the other benchmarks now emit.

Right now main requires DORNEL_SOURCE_DIR and exits with a usage message if it is missing or if rounds is not positive. It depends on LD_PRELOAD for pam_wrapper already being set by whoever started it. The sanity check folds two things into one condition: GetBalance returning 12.5, and BareRun(tool) succeeding. If either fails, the user gets "the tool double does not answer as expected". That message cannot tell apart a broken tool double, a wrapper that was never preloaded, and an output-parsing problem. The output has the median bare time, logon time, query time and query/bare, and nothing else.

The preload is the hard part. LD_PRELOAD is read only when a process starts, so calling setenv inside main does nothing for the running image. I'll have the program re-exec itself. If PAM_WRAPPER is not "1", I set LD_PRELOAD to BENCH_PAM_PRELOAD, PAM_WRAPPER to "1" and PAM_WRAPPER_SERVICE_DIR to BENCH_PAM_SERVICE_DIR, then execv("/proc/self/exe", argv). Checking PAM_WRAPPER first keeps the second start from looping. If execv returns, I print strerror(errno) and exit 1, which means adding cerrno. The alternative, a wrapper script or leaving it to the CMake target, is exactly what makes ad-hoc runs fail now. BENCH_PAM_PRELOAD, BENCH_PAM_SERVICE_DIR and BENCH_SOURCE_DIR have to come from compile definitions in the build, so the CMake file needs a look and probably an update. The header comment should drop the line saying the preload comes from the environment.

Order matters. --help and -h should print the usage and exit 0 before anything else. Then rounds is validated, so bad arguments fail fast without a needless exec. Only after that comes the re-exec. DORNEL_SOURCE_DIR becomes optional: if it is unset or empty, I fall back to BENCH_SOURCE_DIR. Otherwise a blank variable would give a bad path.

For diagnosis I check each part on its own, in dependency order. First BareRun(tool) alone. Then a direct LogonUserA as root with "rootpw", which is the spawn account's logon, with a hint that the wrapper may not be preloaded. Then GetBalance against 12.5. I keep one failure string and one cleanup path. The probe handle starts null and is closed unconditionally through CloseLogonToken. I should check that CloseLogonToken accepts a null handle, since the logon step is skipped whenever BareRun fails first. Cleanup still removes the temp root before returning 1.

For reporting I add a "ratio without the logon" figure, (query − logon) / bare, so the logon's share can be read off. I also add two TABLE|backends|... lines: one for the full query against the bare fork/exec/wait with the "<= 1.1" aim, and one for the query less the logon, marked "(shown)". They follow the pipe-separated format the eventlog and boot benchmarks now print, so a collector can build one table from all of them. The field order (area, subject, value, baseline name, baseline value, ratio, aim) has to match theirs exactly. The header comment also changes to say the rounds alternate and the default is 200.

To test, I'd run the binary with no environment and check that it re-execs, passes all three probes, and prints both TABLE lines. With PAM_WRAPPER=1 set but no preload, it should name the logon failure. --help should return 0, and a rounds value of 0 should return 2.